The audio device stays open too long in silence: the thread keeps waking for half a second after the last tone, even while the player is only thinking. It should close sooner, yet stay open through a shown sequence. Recordings that must stay one continuous file need a longer quiet allowed.

Today Fill counts silent frames in the output's own time. It sets m_bQuiet once m_nSilentFrames reaches m_format.nRate times the compile-time SleepAfterSilenceMs (500) over 1000. I want to halve that to 250 ms. That is still longer than the 200 ms dark between colours on the board, so a shown sequence keeps the device open. I also double PreferredBufferFrames to 512 so the thread wakes half as often.

A shorter sleep breaks the tests that record through SDL's disk driver, because each reopening starts a new file. So the threshold has to be settable per player, and I read it through an atomic int, m_nSleepAfterSilenceMs. Fill runs on the audio thread without the player's mutex, and a plain load there is enough. The recording tests set it to a minute. Tests should check that the device stays open for at least SleepAfterSilenceMs of quiet, and that the buffer bound is loosened to match the larger buffers.